Model callbacks across the app report success in different ways today. The rank list block passes a bare bool, the task list passes an optional, and other screens differ again. That makes call sites inconsistent and easy to misread. Rank list requests, and the screens that consume them, should use the shared result-status convention the other models are moving to. The ReadFriends header should be included from its core model location.

The rank list view controller asks RankListModel for a board in two places. switchToIdentify calls getRankListWithCacheKey, and requestJunior calls getJuniorRankInfo. Both lambdas take a trailing unnamed bool that they never read. They dismiss the HUD, drop stale replies by comparing self->m_current with the captured identify, and call showBoard. RankListModel::RankListBlock is moving to the shared typed result block, so the third parameter becomes a ResultStatus. The header comment now speaks of "Failed" instead of false. If these lambdas keep the bool parameter, they probably will no longer match the block type. That is the change I need to make here.

I keep the parameter unnamed, because this code decides from board and msg, not from status, and I don't want to alter showBoard's handling of a null board. I considered branching on status the way the reward and task controllers do. That would be a behaviour change, though, and this is a signature migration, so I'm not doing it. The requestJunior call gets reflowed to fit the new parameter list. I also update the ReadFriends include to its core/model path, since the header probably lives there now. A test should check that a failed fetch still shows the message without a board, and that a reply for an identify no longer current is ignored.